Deep-frame escape runs currently smuggle each pixel's column and row through the point coordinate arrays, as z for Julia frames and as c for Mandelbrot frames. I want the pixel stored as a pixel in its own right so the lane driver can read it directly. The current encoding is fragile and unclear.

Today the deep lane driver has no place to find a pixel except the double arrays. It reads zr/zi or cr/ci depending on frame_.params().julia and casts them back to int. That ties the deep path to how the point arrays happen to be filled. I'm giving EscapeRun a separate pixel array, filled through a call that takes a tagPOINT and a maxIters. A given run holds either points or pixels, never both. forget() then only has to drop the front of whichever arrays are actually in use, checked by whether pixels_ is empty. maxIters_ and out_ are trimmed in both cases. EscapeSlots gets a pixels pointer so the driver can read slots_.pixels[i].x and .y.

I'm renaming slots() to slotArrays() at the same moment. That way every caller has to be revisited, and this kernel's constructor and its refill path are among them. It's a mechanical change here, because this kernel still reads the point arrays, and for a pixel run those point pointers will probably come back null or empty. The code that feeds deep runs still needs a look, to confirm it calls addPixel and not add. A test should cover a pixel run across forget(): the indices stay aligned, the column and row come out right for both Julia and Mandelbrot frames, and cancelled slots are still skipped.